The expression parser checks for decimal digits by hand at several points, each repeating the comparison of a UTF-16 character against '0' and '9'. Other parts of the evaluator are moving to one set of character-class helpers. This file should use the same test too, so that digit handling is written once and stays the same everywhere. Parsing behaviour must not change.

Today the parser repeats the digit range check in four places. One is in the additive loop's lookahead, where a '+' or '-' is followed by '#', '[', '.' or a digit. One is in the primary branch that starts a number. The other two are in parseNumber: once in the digit loop, and once in the trailing check that accepts a lone point as 0 when no digit follows. That last case is written in the negated form, text[i] < u'0' || text[i] > u'9'. It is the easiest to get wrong if it is rewritten by hand, so I want to be sure that !isDigit(text[i]) means the same thing. Another source file already had a local isDigit with exactly this range, and that copy is being dropped in favour of the shared util/Text.hpp header. So I include that header here and call its isDigit, rather than adding yet another local helper in this file's anonymous namespace.

This is a pure refactor. The header's isDigit probably keeps the plain '0'..'9' range, but I still need to check that it does not also accept full-width digits. If it did, number parsing would quietly widen. A test should pin down that "1+2", "#1=." and ".5" parse as before, and that a '+' followed by a letter still ends the additive chain.